If the program is killed partway through saving a file, the file on disk can end up truncated or half-written. The user then loses both the old and the new contents. A save interrupted at any moment should leave either the complete old file or the complete new one, never a mix. There should also be a test that kills the real program during a save of a large file and checks this.

The recovery tests already start the real program on a desktop of its own, type into it, SIGKILL it, and compare the files byte for byte. None of them kills the program while ctrl+s is writing. I suspect the save writes straight into the target, probably truncating it first. If so, a kill in mid-write leaves a short file, and the crash-recovery copies can't help, because they cover unsaved edits and not a damaged original. The save path still needs a look, but the usual fix is to write the new contents to a temporary file in the same directory and rename it over the target. A rename either happens or it doesn't. Adding a flush alone would not do it, because the target is still open and being overwritten when the kill lands.

For the test I want a file big enough that saving it takes real time: 40 << 20 bytes of NumberedLines. Each round types "Q" and ctrl+s, waits a random 0–400 ms, and then kills the program. The random generator has a fixed seed so any failure can be reproduced. The file on disk afterwards must equal either the previous contents or "Q" plus them. That result becomes the baseline for the next round, so the rounds build on each other. Each round first clears RecoveryRoot so that no copy is offered on restart and the test is about the file alone. If the rename leaves a stray temp file, that case still needs thought.